The pack checks report problems by showing message boxes through a dialogs object and a problem log, so headless callers like the fuzz target and the author check have to fake dialogs and scrape boxes. Checks should return their findings as plain data, and fatal ones should stop installation.

Today the fuzz target builds a FuzzChecks bundle that holds its own ProblemLog and a PackChecks wired to AnsweringDialogs. It calls LoadPackDescription, which returns a bool, and then BuildPackInfo, which both validates the smile folders and composes the summary. PackChecks is becoming just files, folder and test mode. LoadPackDescription now returns findings, and BuildPackInfo splits into CheckPackData, which returns findings, and ComposePackInfo, which only composes. So this target has to follow. I replace the bundle with a plain ChecksOver value. I skip the iteration when loading yields any findings, which is narrower than the old behaviour of going on whenever the load left the pack installable. I compose the summary only when CheckPackData reports nothing fatal.

The fuzz target should still reach both halves, and ComposePackInfo should still see the count corrections CheckPackData makes for a single-family pack. The author-check tool and the pack-info page switch the same way, with HasFatal deciding the verdict. A test should pin down that the verdict and findings text for known packs stay the same as they were with the box-based checks.